A library scan decodes every song file's text and splits it into lines twice: once to detect the file's format and again, for a standard song, to read it. Scans of large libraries pay for this twice over. The text should be decoded and cut only once per song and shared by detection and reading, with no change in the results of either.

Today detectSongFormat decodes the bytes with decodeSongText. It cuts the text at the first zero byte, because the game's reader stops there, then splits it with splitLines and reads the header. readStandardSong decodes and splits the same bytes again, and summariseSong calls both for every standard song. I will decode once into a holder that owns the decoded text and the lines cut from it. Its copying has to be deleted because the string_views point into its text. Both functions get an overload that takes this holder, and the byte-taking versions just build one and forward to it.

Detection differs in one respect: it must see only the text before a zero byte. I can't reuse the shared lines then. So when a zero byte is present I split the truncated prefix locally. When there is none, the full-text lines are exactly what the cut would produce, so I use them. A test should check that a file with a zero byte mid-header still detects the same format through both entry points, and that a zero-free file gives the same format and StandardSong from both.